In the scale copy window, after a compare, the differences table's column headers keep the previous compare's file or scale names. If a later compare, snapshot or restore gets no answer and the table empties, those stale titles remain over the empty columns. The emptied table should return to its generic "plik" and "waga" headers.

Today the constructor sets all five header labels once. ShowDifferences then retitles columns 3 and 4 with whatever names the compare used, for example "kanał 1, T2". Snapshot, Compare and Restore clear the table only with Roznice->setRowCount(0). That drops the rows but leaves the headers alone, so an earlier compare's titles outlive its data. I could reset the labels by hand at each of those three sites. Routing everything through ShowDifferences with an empty list and the default names is simpler, because then one path owns the header text. I'd wrap that in a small ClearDifferences helper and call it from the constructor too. Then the initial labels and the reset labels cannot drift apart. This assumes ShowDifferences also sets the first three labels, or that they never change; I should check that.

The test should first do a compare that titles the columns after a scale. Then it should run a compare that gets no answer, feeding a file but no bus reply. After that, the test should assert zero rows and headers 3 and 4 reading "plik" and "waga" again.